When the serial device goes away while the link is open (it is unplugged, switched off, or its far end closes), the link today treats this like any other port failure. It ends up closed for good, and the only way back is to build a new link. Users want the program to notice that the device has gone, even between writes, and to report it as its own kind of error. They then want to connect to the same device again with the same port and settings, as many times as needed.

Right now SerialLink has three states: NotYetOpened, Open and Closed. When setRts or write catches a PortFailure, the state goes to Closed and fail throws SerialLinkError. After that, requireNotYetOpened refuses any change, and nothing can open the link again. The ports fold a vanished device into the ordinary failure message through deviceHasGone, so the link can't tell it apart. The port now raises DeviceGone, which derives from PortFailure, and it can watch for hang-ups. So the link needs a fourth state, Lost, meaning it was open and then dropped, but its device and settings are still good.

I'm putting Lost into the enum. Both failure paths will set it instead of Closed. write will catch DeviceGone before PortFailure and turn it into DeviceLost, built from portName() and device_. requireNotYetOpened should reject every state other than NotYetOpened, so a lost link can't be reconfigured either. I'll move the open into a shared openPort helper. That way open() and reopen() go through the same failure handling, and reopen() only checks isLost(). I prefer this to making open() accept Lost, because open() should keep its once-only contract.

For the watching side, watch forwards the callback to the port, and deviceHasGone asks the port only while the link is open. letGo marks the link Lost before closing, and it swallows any PortFailure from close, because the data a dead device held can't be drained anyway. Tests should cover these cases:
- A DeviceGone during write raises DeviceLost and leaves the link lost.
- reopen works repeatedly, but fails on an open or closed link.
- letGo does nothing when the link is not open.
- Setters are rejected once the link is lost.